Every Yes/No question in the program deletes or overwrites something when answered Yes, yet pressing Enter answers Yes. Qt's own dialog and button texts ("Open", "Yes", "No") also appear in English inside an otherwise Chinese program. Enter and Esc should answer No, and Qt's texts should be in Chinese.

Today DialogPrompts::confirm calls QMessageBox::question with Yes and No and treats anything other than No as consent. It never chooses a default button. Since Yes is destructive everywhere it is asked, I want No to be both the default and the escape button. The static helper can't set the escape button, so I build the box myself. I also can't test the box if it only lives inside exec(). So I put the construction in a factory, MakeQuestionBox, declared in this header next to QtFileFilter. It returns a std::unique_ptr<QMessageBox>, with forward declarations for QMessageBox and QCoreApplication. Then confirm only calls exec() on the box.

The English button texts happen because no qtbase translator is installed. I add LoadQtTranslation, which loads the Chinese qtbase catalogue from Qt's translations path and installs it. It returns false if the catalogue is missing, and then the program simply stays in English. main calls it right after setting the application name. A test pins down that No is both the default and the escape button, and that Yes and No read 是 and 否 once the translation loads.